After switching to a one-voice mode while a note from before the switch is still fading out, pressing a key should make that key replace the old note once the fade ends. Today it can be handled as if it were a normal held note. Likewise, in poly mode, pressing a key that is already queued on a fading voice should not start a second copy of it.

Today `monoNoteOn` starts a voice only when voice 0 is inactive. Otherwise it goes on to the legato glide or retrigger logic, even when the voice is `fading` to make way for something else. That applies a glide or retrigger to a voice on its way out, so the key probably does not land cleanly. In `noteOn`, the first loop retriggers only active, non-fading voices that match the pitch. A fading voice already holding this pitch as its `pendingNote` is skipped, so the same key probably takes a second voice.

My fix reuses the pending-note mechanism that fading voices already carry. In mono, a fading voice takes the new key as its `pendingNote` and `pendingVelocity`, and later keys overwrite it so the newest wins. In poly, a repeated key only refreshes `pendingVelocity`. I still need to check that the fade-completion path starts the pending note with its velocity. The new test covers the newest-key and no-restart behaviour for Mono and Legato. Ideally a test would also switch to one voice mid-note and press a key during the fade.